When a game window is larger than the new-game window it replaces, it gets moved to fit the screen. On closing, though, the shared "Dealing Position" preference may not end up holding where the game window actually stood. The new-game window that opens next should appear exactly where the game stood and keep that place when it closes. This matters so windows don't jump or drift past the screen edge between sessions.

The game window and the new-game window share one stored place, the "Dealing Position" preference. When a game starts from a new-game window whose saved place lies near the bottom-right corner of the desktop, the larger game window is moved so it fits. That leaves two candidates for what gets saved on close: the place the window was asked to open at, or the place it really stands after the move. The right one is where it stands. The new-game window opens as the game closes, so it must come up at that fitted place, and it has to save that same place again when it goes. Otherwise the next game starts past the edge and the fitting repeats, or the window drifts. Where exactly this goes wrong in the close path, and how the new-game window reads its place, still needs a look.

The test I want sets askSave so closing prompts, and stores a place 40 by 30 short of the desktop's bottom-right. It starts a game and first checks that the game's Left/Top differ from the stored new-game place, which proves a move happened. It then answers Don't Save and closes. After that it pins three things: the preference equals the game's real place, the new-game window from Maintenance::loc stands there, and the preference still equals it once that window closes. Small helpers for formatting a point as "x,y" and reading a window's place keep the comparisons readable.